Tick store files whose day datasets have bad names are not handled well. This covers a name such as "abc", a non-date such as "20231399", and a far-future day such as 99991231. The updater takes the maximum name and can stop all later updates or throw unclearly, and the check-tick command does not flag such files. Such files should be reported as damaged. A day slightly ahead of the host clock should still count as healthy.

Today update_tick_file hands the lexicographically largest root name to parse_day_name. That function only checks for 8 digits before calling stoi. So "20231399" passes, and so does "99991231". With 99991231 as start, end < start and every later update silently returns. A name such as "abc" that happens to sort highest is the only one rejected. Other bad names never get looked at. I want one shared rule in this file. tick_day accepts 8 digits forming a real calendar date, checked with util::is_valid_yyyymmdd, no later than a given latest day. latest_storable_day returns today plus 366 days, so a host clock set back a little doesn't turn healthy files into damaged ones.

The updater then validates every name, not just the max, and takes the largest day. The checker applies the same rule per dataset and also checks the record type and storage; a new deep option reads every record. Tests should pin down that non-dates, non-digit names and far-future days are rejected, while a day within the year-ahead margin is accepted.